The editor always reads game texts as if they were English: it only looks under text/english and assumes one fixed encoding. Users with a localized Fallout 2 get wrong or garbled item names. The settings should let them choose the texts' code page, with a default that follows the game's language.

Today the Settings struct carries the game folder, the sources folder, the use-sources flag, the image-size choice and the checked-file list. SettingsForm, which the settings window hands to the saver, mirrors those fields. There is nothing anywhere for a text code page. To add one, I give Settings a codePage string read from the CodePage key of a new [Text] section. When it is empty, the data layer falls back to the code page of the language in fallout2.cfg.

The form side is trickier. If I use a plain QString, a window that doesn't offer the choice would send an empty value, and that would wipe a value the user had put in the file. So I make it std::optional<QString>. A value that is not set leaves the key untouched, an empty string deletes it, and any other value writes it. A test should cover all three of those cases. It should also check that a missing [Text] section reads back as an empty codePage.